Operations started from the form now run on a worker thread while the window stays live. The monitor interface a run reports through has no way to show how far the run has come. It also does not say that Stop or Escape should end an upload or import cleanly between QSOs or records. Operators need to see progress on long runs and be able to stop them safely.

The monitor interface today carries messages, counters, PumpMessages and StopRequested. The comment on StopRequested only says that a long wait looks at it. Nothing reports progress. With runs on a worker thread and the view holding a progress indicator, a run needs a channel for "done of total". I want it as a virtual on the monitor with an empty default, so the base class and any monitor without a window need no change. The form's monitor can forward it to the view. Units differ by run: rows of the log for the upload, bytes of the report for the import. Because a total may not be known up front, a total of zero or less must mean "unknown". The method is called per row or record, so I'll note it must be cheap.

I also reword the StopRequested comment. A run should now check it between two QSOs or records and end cleanly there, and Escape counts as well as Stop. The import side probably has to unwind at a record boundary and keep what it read. A test should stop a run partway through and check that what is saved, listed and counted agrees.